When the server is stopped, it waits without limit until every connection thread ends. A thread blocked where no shutdown reaches it therefore keeps the program from ever exiting on a signal. The stop should take bounded time. It should report when threads are still running so the process can just exit.

Today `Stop()` marks `stop_` and then loops while `threads_ > 0`. Each pass calls `ShutDownConnections()` and waits up to `kStopSweepMs` on `cv_`, and nothing bounds the number of passes. If a thread is stuck somewhere a socket shutdown cannot interrupt, the loop never ends and the program hangs at SIGTERM. I'll give `Stop` an optional `withinMs`. The default of -1 keeps the unbounded wait for existing callers. A deadline is computed up front, and each wait is clamped to it. Past the deadline the function returns false without closing the listening socket, the eventfd or `fds_`, because the live thread may still use them. Tearing them down under it would be worse than leaving them for process exit.

The main program then passes a bound, flushes output and calls `_exit` on false, so destructors don't wait again. The header comment should state the true/false contract. It also drops the "EVENT " wording, since the output now formats events itself. A test should pin down that a stop with a stuck thread returns within the bound.